The optimised build with g++ 12 fails or warns because of a false -Wrestrict on the code that turns a discovered entry's IPs and port into address strings. The build needs to be clean again, and the formatted addresses must not change: IPv6 in brackets, then a colon and the port.

In ToMsg, each IP in entry.ipv4 becomes a text address. If the IP contains a colon it is wrapped in square brackets, and then ":" plus std::to_string(entry.port) is appended. The result goes to ResolveAddr along with the network. The string is built with a ternary that chains operator+ on temporaries, and then another operator+ is appended. When g++ 12 optimises that, it inlines the chain and reports a -Wrestrict overlap that cannot really happen. Because the warning is false, the fix is to avoid that pattern rather than change any behaviour.

I plan to start from an empty std::string and append each piece with +=: '[', the ip and ']' for the colon case, or a plain copy of ip otherwise, then ':' and the port. Suppressing the diagnostic with a pragma is another option, but that is compiler-specific and harder to read. I'll add a short comment explaining the odd form so nobody folds it back into operator+. The output has to stay byte-for-byte the same. A test should check one IPv4 and one IPv6 entry, for example that "::1" with a port turns into "[::1]:port" and a plain IPv4 turns into "ip:port".